The command line's failure messages mix languages and stay vague. A device exception ends with the system's text in brackets, which can be in another language. A missing or busy serial port gets the window's "closed or busy" advice. A lost session or a refused TCP connect names no cause. Every message should be plain English and name the actual cause, so that users and scripts can read it.

Today ResultText takes the system's text from ModbusErrorMsg and passes it through WithSystemText, which flattens line breaks and appends it in brackets. On a localized system that puts Russian inside an English line. ResultEnglish already builds the English-only text. My plan is to make ResultText build that text directly, keep ResultEnglish as a plain alias for callers that want the name to say so, and drop WithSystemText along with its QRegularExpression use. The window keeps showing the system's texts. The header comment changes to show English-only examples.

The other failures need causes of their own, so I'm adding helpers next to ResultText. LostText reports a garbled-reply loss with its count, and any other failure as the supply having stopped answering. The runner therefore has to count equal failures in a row, reset the count on success, and clear the last failure when a session starts or ends. ConnectErrnoText maps the common connect errnos to short words and lowercases strerror for the rest. SerialPathProblem is checked before anything opens: a missing path and a non-terminal path each get their own text. SerialOpenFailure covers no such port, busy and permission errors. The runner's "closed or busy" string gets replaced. Tests should expect device exceptions without brackets and pin the lost, refused and missing-port texts exactly.